The item editor's first page lays its fields out as one long column in the old tab order. The fields should be grouped instead: catalogue data on the left, lookups and codes on the right, purchase and loan below. Pairs of fields and their check boxes should share rows. Tab and Enter should follow that order. The editors without loan fields need their own placement.

Today the header keeps the editor's fields by name in m_mezok, their labels in m_cimkek and the picker buttons in m_gombok. Nothing records the horizontal cell a field sits in. Once the page is placed from a table of blocks and rows, with two fields or a field and a check box side by side, each field gets its own horizontal cell. A short field also gets a trailing stretch that keeps it at the left. The picker buttons, which are created after the field, have to join that same cell. They go before the stretch, or they would drift to the far right. So I keep each field's cell by field name in a new QHash of QHBoxLayout pointers, m_dobozok, beside the button hash, and forward-declare QHBoxLayout.

Looking the cell up again through the widget's parent layout is possible. A stored hash is simpler, and it survives reparenting when the loan-less editors move kolcsido, polcon and the purchase fields elsewhere.

A test should pin down the Tab order per block. It should also pin down that a picker button lands directly after its field, before any stretch.